A scene draws each sprite once per band. For a small sprite, the pixel library's entry checks on every band cost about as much as blending its few rows. At full opacity, with the source-alpha blend mode and no colour key, the sprite should work out its clipped rows and pixel addresses once, when its region is planned. Each band should then blend those rows directly. The pixels, the changed rectangles and the changed flag must come out exactly as the library's own draw gives them. That must hold for every clip and position, every SIMD level, and with the SIMD switch on or off.

Today CSprite::PlanRegion cuts the sprite's screen rectangle and the matching source rectangle against the redraw rectangle and stores them in a DrawPlan. Each band then goes back through the pixel library, which checks its entry conditions again and clips again. For a sprite only a few rows tall, that repeated setup is about the same cost as the blend itself. The fix is to do that work once in the plan for the common case: blend mode 2 at alpha 255, no colour key, and the library's blend function present.

I want the plan to carry the target and source pointers at the clipped top left, plus both pitches, so the row code can walk straight through memory. The clipping must match what the library does. I cut the screen and source pair first by the source's clip, taken through op_frame::SourceClip, and then by the target's ClipRect, moving both rectangles by the same amounts. If nothing is left, the plan's rectangles become empty, so nothing is drawn. I could instead reuse the sprite's existing Cut, but it only knows the redraw rectangle, not the two images' clips. The library's clip is what decides which pixels and which changed rectangles result, so that is the clip to copy.

Some cases must stay on the library's own path by leaving the plan untouched. These are depths other than 32 bits, images with no bits, and a source whose rows overlap the target's rows in memory. For the last one I compare the byte spans of the two clipped rectangles; a negative pitch has to order those correctly, hence the min and max. Below full opacity the planned path never engages, so the library draws as before.

Separately, the AVX2 BlendAlpha8 can weigh each channel pair in one multiply-add of bytes. The pixels move down by 128 into signed range, and the constant added back is 128*255+127. The division by 255 keeps the same 0x8081 rounding, and alpha is masked to zero. The result has to stay bit-exact with the old even/odd version, and the test below should catch any drift at the AVX2 level.

The test should draw the same random 47 by 41 source onto two identical tracked 90 by 70 targets. One target gets DrawRegion; the other gets PlanRegion followed by DrawPlannedRows in bands of 8 rows. It then compares the pixels, the update region bounds and IsChanged. The cases should cover:
- a sprite fully inside
- a redraw rectangle that cuts it
- negative and far positions that fall off the edges
- an explicit source rectangle
- a source clip set after SetImage, since the sprite keeps its own rectangle but the library honours the clip
- a target clip
- all the cuts together
- alpha 128, which stays on the library's path

All of this should run under every level in kAllSimdLevels through ScopedSimdLevel, with g_bUseMmx at both 0 and 1, and g_bUseMmx restored afterwards.

Whether DrawPlannedRows also reports the changed rectangle into the target's tracker the way the library does is something I still need to check. The comparison of update regions in the test is what pins that down.